When a tray icon's owner shows a context menu that has an ordinary item without a command id (id 0), the menu we publish to desktop panels gives that item id 0. That id already names the root of the menu over the bus, so a panel cannot tell the item from the root. Such items should still appear with their labels and enabled state, but under an id of their own. Choosing one from the panel should do nothing, as it does in the pop-up, where choosing it sends no command.

LayoutBuilder gives each node an id. A sub-menu gets a fresh structure id from next_structure_id. Every other item uses its own command id and carries it as node.command. An item appended with id 0, such as a plain string item with no command, ends up as a node with id 0 and command 0. Over the bus, 0 is the root, so the layout and any event on id 0 become ambiguous. A click on it probably would not behave like the pop-up does.

The fix I want: an item uses its own id only when it is not a sub-menu, its id is non-zero, and its id is at most 0xFFFF. Everything else takes a structure id and gets command 0, so it is shown but posts nothing. I also exclude ids above 0xFFFF. The tests show structure ids starting at 65536, so a larger command id could probably clash with one of them. Reusing the sub-menu path for id-0 items is better than skipping them, because the owner clearly meant them to be visible. It is also better than inventing some other reserved id, because structure ids are already unique and already excluded from posting commands.

In the test, OwnerMenu gains a "No command" item after the sub-menu. The full layout should then list it as 65538, enabled, with its label. The click table should show that a click on 65538 succeeds but posts no command. The earlier ids, 65536 for the separator and 65537 for the sub-menu, must stay the same. I also have SetUp wait until the captured menu has been published, so the layout checks don't race the first update. In the process test, I wait for the Shell_NotifyIcon(NIM_ADD) trace line before looking for the registration, because start-up can be slow on a loaded machine.